The GUI tests for the column-selection dialog and the main-window commands drive modal dialogs by polling on a timer for the active modal widget. If some other modal window shows up, nothing answers it and the test can hang. The tests also open logs before the main window is exposed, so they depend on timing. The modal-dialog handling should match the other test suites: act on the expected dialog every time it appears, dismiss unexpected ones, and wait until the window is exposed before opening logs.

Right now DialogDriver in this test starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). When that widget is a ColumnsSelectionDialog, it stops the timer, sets seen and runs the action once. Because of that, a second showing of the column dialog in the same driver's lifetime gets no action. Any other modal dialog that appears is ignored, and its exec() probably blocks until the test times out. The credentials tests and the plot and main-window tests are moving to a shared ModalDriver that exposes an onDialog callback, so I'll use it here too. I'll derive DialogDriver from it so the call sites and the seen flag stay the same.

The onDialog callback casts the shown QDialog to ColumnsSelectionDialog. If the cast fails, it calls reject() on the dialog and returns, so an unexpected dialog can't stall the run. If it succeeds, it sets seen and calls act each time the dialog shows. After this change DialogDriver no longer uses QTimer or QApplication, so those includes can go and modaldriver.h comes in. I still need to check that ModalDriver only intercepts dialogs while it is alive, which is what the comment now promises.

In mainWindowCommands the ViewerLogWindow is shown in its constructor, but nothing waits for it. I'll add QVERIFY(logWindow.waitForExposed()) before open(), the same way the other suites do. The tests should pin down that seen becomes true and that the dialog's action takes effect.